The grid loads thumbnails with a thread created for each job, started by one loader thread. That costs a thread start for every image. Keep a fixed set of loading threads for the grid's whole life instead. Changing ThreadPoolSize while images are loading must still load every visible image into its own cell. This covers growing the pool, shrinking it, and setting it to zero, where images are read while painting.

Today TIEStarter wakes on its event, takes the grid lock and runs CleanupJobs and PruneQueue. It then pops records off queue_, making a new TIEMLoadJob thread for each until the not-done count reaches poolSize. A thread start for every image is wasteful. I would rather have long-lived TIEMLoadWorker threads. Each one asks the grid for a job under the lock through TakeLoadJob, runs it on its own thread and hands it back with JobFinished. If there is no job, or the pool is full, it waits on its event. The job stops being a thread.

Workers are created only on the user-interface thread, from painting through SignalLoadWorkers(true), up to threadPoolSize_, and they are never removed. SetThreadPoolSize only signals. Shrinking the pool works because TakeLoadJob compares running jobs against loaderSettings_.poolSize, so extra workers simply sit idle. With a size of zero nothing is taken, and probably the painter reads the images itself. The destructor stops jobs first and then the workers.

The test should pin down the 1→4, 4→1 and 3→0 resizes made after a paint. For each one it must check that every visible image ends up with its own colour.